When the home page scrolls a floor into view for the first time, that frame can stall. The labels are already drawn ahead of time, but the tiles are not: each tile is a button whose background picture is larger than the button. The first time it is painted, that picture has to be resampled to the size it is shown at, which costs 1–5 ms per tile. Tiles in floors that are not on screen yet should get this work done in advance, the way labels do. Scrolling should then only copy pixels, and what the window shows must not change.

Today the floor loader does two jobs. It builds each floor's content as the page nears it. Then, one floor per turn of the event loop, it calls floorWarmLabels on floors that are loaded but not yet warmed. That function walks the floor's subviews and collects every UILabel. It skips labels that are hidden, that have empty text, or whose scene bounding rect intersects what the window has already shown. Each remaining label is painted once into a scratch QImage, using the view's device transform plus a translation that keeps the fractional sub-pixel offset, so the layout and glyphs it produces are the ones the window will reuse. Labels work because their first paint fills a cache that the window keeps, namely the font's shared glyph cache and the label's own layout.

Buttons that show a background picture have the same kind of first-paint cost. When they draw at their on-screen size, the picture is resampled and the picture keeps that resampled copy. So painting a button once into the scratch image at the right device transform should leave the copy in place. The later real paint then only blits it. That makes the existing mechanism the natural place to fix this: it already has the right transform and the right scratch handling, and it already skips whatever is on screen. A separate pass that asks UIImage to prescale itself would be possible. But it would have to work out the displayed size and scale on its own, and could drift from what paint actually requests. Painting through view->paint guarantees the key matches.

So I'll generalize the function to work on UIView and rename it floorWarmDrawing, since it no longer warms only labels. The collection step filters by kind and by whether there is anything to warm: labels with non-empty text, and buttons whose currentBackgroundImage() is not null. The visibility and on-screen intersection checks stay in the loop, and I'll move the empty-text test out of the loop into the collection step. I'll also move the toViewport computation below the collection. That is harmless, and it reads better next to the loop that uses it.

The header comment needs to be rewritten to say which views are drawn ahead and why, and to carry the measured costs: 0.3–4 ms per label and 1–5 ms per tile picture. The class comment and the call site in the loader's warming turn also need updating. I'll need to include UIButton.h.

On edge cases: a button whose current background image is null has nothing to prescale, so it is skipped. A button nested inside another collected view is still reached, because collect recurses into every subview whatever the parent's kind. Painting a button into a scratch image must not change its state or its displayed look. That probably holds, since paint is only a draw, but whether UIButton::paint has side effects beyond caching still needs a look. The scratch image grows to the largest box it has seen, so tiles bigger than the labels simply enlarge it.

The test should extend the labelled floor with a tile: a button sized 150 by 100 whose background image is 300 by 200. After the page opens, every floor's tile should report hasPrescaledCopy at the tile size, including floors 2 and 3, which have never been on screen, while each label is still laid out exactly once. The existing checks should keep pinning down that scrolled-in frames match a window opened at that offset.